When a form is designed, the customizing window's Commands page does not let the categories be reordered by dragging. A designer who wants a category higher or lower in the list has no direct way to do it. Pressing a category and dragging it along the list should move it row by row under the pointer, taking its items with it, and the moved row should stay selected. In the same design mode, a right click on a command should select that row and pop up the commands menu for it, the same way the categories list already has its own menu.

Today LCategoriesMouseDown only handles the right button. It focuses the list, picks the row under the pointer, runs LCategoriesClick and pops up CategoriesPopupMenu. A left press does nothing special, so there is nothing to track a drag with. WireDesignKeys wires only the list's key handling: Insert and similar keys go to the category commands. The commands list has no design popup set on it.

I will track a drag on the form itself. That needs an index for the pressed category (-1 meaning no drag), a flag for whether the drag has really begun, and the point where the press happened. The left press records these only when manager_->Designing() is true, so a running program's window never starts a drag. LCategories gets an OnMouseMove handler. While ssLeft is held it calls LCategoriesDragOver; otherwise it ends the drag. OnMouseUp ends it too. Ending on a move without the button is a guard against a lost mouse-up.

LCategoriesDragOver does nothing until the pointer leaves the drag rectangle, which is SM_CXDRAG and SM_CYDRAG halved around the press point. Without that threshold, a small wobble during a plain click would reorder categories. Once the drag has begun, I look up the row under the pointer. If it is a real row and differs from the dragged one, I call manager_->Categories()->Move, keep the selection on the new row with KeepCategoryRow, and make that row the dragged index. Moving one step at a time as the pointer crosses rows gives the "row by row" feel. Moving the manager's categories, rather than the list box items, keeps the items' categories consistent, because the categories' change refills the list. I also check that the dragged index is still below Categories()->Count(), since the list might have been refilled by something else mid-drag. A press on empty space gives index -1, so no drag starts.

For commands, I set CommandsListBox->DesignPopupMenu to CommandsPopupMenu here. TCommandsListBox::MouseDown is what actually selects the row on a right press, and it pops the menu up only when the manager is designing.

A test should press on row 0 of LCategories and send moves with the button held to rows 1 and 2, then a button up. It should check that the category ends at the last row with its items still in it, and that the selection follows it. Another check should right-click a command and see its row chosen and the menu shown.